The result of extractFeatures is documented as 0, 1 or 2, with a -1 when the work buffer cannot be allocated. Callers have to handle that extra value. An allocation failure should report "too few or too poor features" instead, and the result values should be named constants that callers can use instead of bare numbers.

The header declares extractFeatures as returning 0 when the template is written, 1 for too little finger and 2 for too few or too poor features. In those two cases the template is all zero. The comment also promises -1 when the work buffer cannot be allocated. That fourth value sits outside the documented set, and a caller that switches on 0/1/2 would probably mishandle it. I'm folding the allocation failure into result 2 rather than keeping -1. From the caller's side no usable template comes out, so "poor features" is the nearest existing outcome. The all-zero template promise then applies there too.

I'm also adding kExtractionOk, kExtractionTooLittleFinger and kExtractionPoorFeatures next to the existing kPipeline constants. Their values differ, 0/1/2 against 0/4/5, so the two sets have to stay distinct and the mapping from pipeline results still needs checking in the implementation. The implementation has to return 2 and zero the template when allocation fails. A test should pin down that 1 and 2 leave the template all zero.